The device address policy is tested twice for the same refused texts: once by calling the policy directly and once by driving the sender at fake printers. That duplication adds upkeep without adding coverage. I want one test that shows refusal where it matters, with the sender connecting to nothing and registering nothing. It should still cover the accepted cases: surrounding blanks are trimmed, and with no device networks configured any unicast address is accepted.

Right now `OnlyDottedUnicastAddressesInsideTheNetworks` loops over `kRefused` and expects `connectable` to return nothing for each text. It then checks three more things: `" 127.0.0.5 "` comes back as `127.0.0.5`, a default-constructed policy accepts `10.1.2.3`, and a default policy refuses `0.0.0.0`. `TheSenderConnectsToNoneAndRegistersNothing` already feeds the refused texts through the sender. It asserts that neither `FakePrinter` sees a connection, that `registrations` stays 0 and that `sessionCount()` is 0. That is the behaviour users actually depend on, so the direct loop only repeats it. I am removing the first test rather than the second.

The positive cases have no counterpart in the sender test, so I am moving them there, just after the zero-connection assertions and before the part that proves the address itself goes through. The trimming check keeps comparing `toString()` against `127.0.0.5`, built with `kNetworks`. For the default policy, the only claim is that `10.1.2.3` is accepted, so `EXPECT_TRUE` is enough and the string comparison adds nothing. The default-policy refusal of `0.0.0.0` goes away with the old test. I still need to check whether `kRefused` or another test covers an unspecified address with no networks configured, so that case is not silently lost. Once moved, the test should pin that refused texts never reach either fake, and that trimming and the no-networks acceptance still hold.